When the process runs out of file descriptors, the accept thread spins: the listener stays readable and every accept fails, so the thread loops on the same pending connection and burns CPU while that client waits for nothing. I want the server to turn such connections away promptly, count them as refused, ease off while descriptors are short, and pick up again once connections finish. Separately, one client address can currently take every slot up to max_clients. I want an optional per-address cap, set with the `max_clients_per_ip` option (0 means no cap).

Right now acceptor_main polls the listening socket with a 100 ms timeout and, whenever it is readable, calls reap(false) and then accept_one. accept_one returns nothing, and when accept4 fails it just returns, whatever errno is. With EMFILE or ENFILE the connection stays in the kernel queue, so the next poll reports readable at once and the loop repeats without pause. The peer is never answered or closed. It stays connected but unserved until it gives up.

Sleeping on EMFILE would stop the spin but still leave the client hanging. What I want is to take the connection off the queue and close it, and that needs one free descriptor at the moment it fails. So I keep a spare descriptor on /dev/null, opened O_CLOEXEC. When accept fails for want of descriptors, shed_one closes the spare, accepts the pending connection, adds to VL2_ST_REFUSED_FULL, closes it, and reopens the spare. Another thread can grab the freed slot first, so the spare might not come back. That is why accept_one now returns -1 in this case, and the loop then waits 50 ms, doubling each time up to 1000 ms, and drops back to 0 after any accept_one that returns 0. I wait in 50 ms steps and call reap(false) between them, because finished connections are what give descriptors back. Each step also checks stopping(), so a stop is not held up by a long wait. After the wait, if the spare is still missing, I try to open it again. Any other accept error keeps its old meaning: return 0 and carry on.

The spare's lifetime needs care, since only the accept thread should touch it. vlsmb2s_start opens it before the thread starts and closes it again if the thread cannot be started. vlsmb2s_stop closes it only after pthread_join, and before reap(true). g_spare_fd is a plain global with no lock, and it is correct only because of that ordering.

For the per-address cap, accept_one already reads nclients under net_hold. While holding the same lock I count the connections from the same address with peer_clients, which walks g->conns and counts entries that are not done and whose peer matches under vl2_ip_equal. I skip that walk when max_clients_per_ip is 0. Connections already marked done but not yet reaped are not counted, so a client that has just closed can reconnect right away. A refusal under the cap goes through the same path as a full server: the same counter, the same "connection refused" log line, which still gives "server full" as the reason. The option itself, with its default of 0 and its 0..1024 range, belongs with the option table and struct, not here.

Other places probably need a look. The option documentation should mention the cap, and the statistic description should say that REFUSED_FULL now also covers shed connections and connections refused by the per-address cap.

A test should pin down these behaviours. With max_clients_per_ip set to N, N loopback connections are served and the next one is closed, REFUSED_FULL goes up, and a slot opens again once one connection ends. With 0, only max_clients applies. For running out of descriptors, lower RLIMIT_NOFILE and hold connections open. A further client should then be closed promptly rather than left hanging, the counter should rise, accepting should resume after descriptors are freed, and vlsmb2s_stop should return without waiting out a full backoff.